Two layers each carry their own UTF-8 decoder today. The password code page conversion decodes inline in Utf8ToUtf16, and the trace text escaping keeps a private copy that only reports sequence length. The two are near-duplicates and can drift apart: a fix to what counts as malformed, overlong, truncated or surrogate input in one would not reach the other. There should be a single UTF-8 reader in the password code page layer that both use. Password conversion, IsUtf8 and EscapeTraceText should keep accepting and rejecting exactly the same input they do now.

Utf8ToUtf16 walks the input one sequence at a time. It classifies the lead byte into a length of 1 to 4 and masks off the payload bits. It checks that the whole sequence fits, requires each continuation byte to match 10xxxxxx, and accumulates the code point. It then rejects values below the minimum for that length, values above 0x10FFFF, and surrogates via IsSurrogate. The trace escaping file has SequenceAt, which applies the same logic, returns only the length, and tests the surrogate range inline as 0xD800 to 0xDFFF. Having two copies is the whole problem.

I'll lift the decoding step out of Utf8ToUtf16 into a public function in the code page unit, Utf8SequenceAt. It takes the text, a byte offset and an optional char32_t out-pointer. It returns the length on success and 0 on any failure, and writes the character only when the pointer is non-null. The pointer defaults to nullptr, so the trace code can call it with two arguments, as its IsUtf8 and EscapeTraceText loops need only the length. The alternative would be to keep the trace copy and have Utf8ToUtf16 call that. But the code page layer is the one that needs the decoded value, and tracing depending on the code page header is a reasonable direction. That direction still needs a check against the build's layering rules.

I'll write the fit check as length > text.size() - at rather than i + length > size. This relies on at being a valid index, which all three callers guarantee because they loop only while i < size. That guarantee matters, since text[at] is read first. One difference needs care. The old SequenceAt returned 1 right away for ASCII, while the shared function reaches the 1-byte case through its general checks. For a single-byte sequence the continuation loop doesn't run, and least is 0, so every byte below 0x80 still passes. Behaviour is unchanged. Utf8ToUtf16 keeps its surrogate-pair encoding and its reserve-by-byte-count reasoning untouched.

The trace file drops SequenceAt and includes the code page header. Its comment about the sequence length moves to the new declaration. Tests should check that Utf8SequenceAt returns lengths 1 to 4 with the right characters at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should return 0 for overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes, stray continuation or 0xF8+ leads, and sequences truncated at the end of the text. Tests should also confirm that a null out-pointer is accepted. The existing IsUtf8, EscapeTraceText and Utf8ToUtf16 tests should pass unchanged.